In the preset browser, when the Recent tab is active and I pick a recent folder, the items list sometimes jumps back to a library folder. The banks and categories lists are hidden in that mode, but they still react to rescans and selection changes. The Recent tab should keep showing the chosen recent folder until I leave it.

Two paths react to the banks and categories lists. In timerCallback, the code takes the current category and its parent bank. If that bank lies under the banks list's directory and isn't selected, it reselects it with selectInList. Otherwise, if the category lies under the categories list's directory and isn't selected, it reselects that. In selectionChanged, a newly selected bank resets selectedBank and selectedCategory and calls setCategoriesDirectory. A newly selected category updates selectedCategory and clears selectedItem. None of this checks whether the Recent tab is on. So a rescan that empties the hidden categories list's selection leads the timer to reselect the category. That fires selectionChanged, and the items list probably gets moved back from the recent folder to the library category.

I'll gate both the bank and category branches in each method on the library being shown, computed as the inverse of recentTab's toggle state. That is simpler than detaching listeners when the tab switches, and the lists keep their directories, so returning to the library still works. I'll leave the branches after bank and category alone, since the item handling still has to apply in Recent mode. A test should switch to Recent and pick an outside folder. It should then deselect all categories rows and run the timer. It should check that the categories list keeps zero selected rows and that the items directory stays on the recent folder.